The per-lane noise generators still run their draws through chains of dependent 64-bit multiplications. When many lanes draw together, each of the few interleaved phases waits for its previous sample's multiply. When a lane draws alone, each vector of its run waits for the vector before it. Noise sits on every voice's audio path, so this latency limits throughput. I want each draw to depend only on the lane's seed at the start of the run. The output must stay exactly what juce::Random's nextFloat() gives for the same seed, on every instruction set.

Today the together path, `stepTogether`, loads a vector's even and odd seeds and jumps them ahead by 1 through `phases` (four) steps, to samples 0 through 3. It then advances each phase by `jumps[phases]` after storing its sample. The four chains overlap, but within a chain every sample still waits out a 64-bit multiply-add on the one before. The alone path, `jumpAhead`, starts a vector at the jumps to the first few even and odd samples, taken from the eight-entry `firstDraws` tables. It then steps the whole vector by `jumps[width]` per iteration, so that is also a serial chain, just a shorter one.

The way out is already in the code. `jumps[k]` is an affine map: k steps of the generator collapse into one multiply-add with a^k and c(a^k - 1)/(a - 1). Applying `jumps[k + 1]` to the start seed costs the same as one ordinary step. So I can compute every sample's seed straight from the start and drop the chain, with no extra arithmetic. Raising `phases` would only lengthen the interleave while keeping a chain, and it costs registers. Direct jumps make every sample independent, and the out-of-order core can overlap as many as it likes.

For the together path, I rename the function to `drawTogether` and drop the phase arrays and the `phases` constant. Each sample k broadcasts `jumps[k + 1]` onto the start seeds, converts, and stores under the group mask. The end seed still comes from `jumps[numSamples]`, masked to 48 bits, and is kept only for lanes in the group.

For the alone path, renamed `drawAlone`, every chunk of `width` samples needs its own per-lane jumps. The fixed eight-entry `firstDraws` is not enough, so I build `drawJumps<odd>`. It is a 64-byte-aligned table holding `times` and `plus` for every even (or odd) draw across `maxRun / 2` entries, filled from `jumps[2i + 1]` or `jumps[2i + 2]`. The chunk at sample k reads entries from k/2. Because k is a multiple of the float width, k/2 is a multiple of the seed vector's width, so aligned loads hold. The scratch `run` buffer already needs `maxRun` to fit whole float vectors, and that same bound keeps these loads inside the table.

I also rename the two declarations in the header, update its class comment, and rewrite this file's comments to describe the scheme. The comment on `storesUnderMask` gets its reason: AVX2's masked store is slow on some processors, slower than drawing lanes alone, and SSE2 has no masked store at all.

On edge cases: `numSamples` of 0 runs no loop and `jumps[0]` leaves the seed unchanged. A run whose length is not a multiple of the width still computes a full last vector into `run`, but only `numSamples` values are copied out, as before. `jumps` has `maxRun + 1` entries, so the end-seed jump is in range.

The tests should compare every lane against a juce::Random with the same seed, over several successive calls so the carried seed is checked. They should cover masks that send all, some, and very few lanes of a vector each way, and run lengths of 1, odd lengths, non-multiples of the vector width, and `maxRun`. Every instruction set's kernel should give bit-identical floats.